Choosing the frame rate automatically for an animated PNG or WebP is slow today. Only the frame delays are needed, but every frame gets decoded just to learn them. I want the delays read much more cheaply, with the same delays coming out as now.

Right now ReadPictureDelays checks the picture header first. If the frame count is 1 or less, it returns nothing. Otherwise it runs VisitPictureFrames, which decodes and composes every frame into an RGBA canvas, only to insert each delayMs into a set. For a long or large animation that is a lot of wasted pixel work. The delays are already stored in the file's chunks, so I'll add ReadPictureFrameDelays to the imaging reader. It reads the PNG frame-control chunks through ReadPngLayout, and probably does the matching thing for WebP, without decoding anything. It returns an empty vector for a file it cannot read or a damaged one.

The header check then goes away. Its "more than one frame" rule is kept by requiring more than one delay: a still picture reports a single 0, which should give an empty set. The new function must return delays exactly as VisitPictureFrames reports them, so the auto frame rate does not change. A test should pin down that the rate for an APNG with 50 and 200 ms frames still comes out at 20 frames a second.